The page-fetch benchmark measures peak memory while a fetched page becomes text. Today, turning the page into text copies the whole body, so the reported peak roughly doubles for large pages. The conversion should take the fetched bytes over and cut them in place, and the benchmark should measure that path, as the real click flow does.

Right now the benchmark keeps `body` as a const `Bytes`, and `bytesToText(body)` builds a new `Text` from `upToZero(bytes)`. So the page lives twice in memory, and VmHWM minus the VmRSS baseline counts both copies. The real click hands the page on and never looks at it again, so the benchmark overstates the peak. I'm adding an rvalue overload `bytesToText(Bytes&&)`. It resizes the buffer to the length before the first zero byte and then moves it out. This relies on `Text` being constructible from `Bytes` by move, probably the same underlying type. I want this rather than changing the const-ref version, because callers that still need their bytes must keep getting a copy.

In `main`, `body` stops being const and is moved into the call. The return check can't read `body` after the move, so I save `bodySize` first and compare `text.size() == bodySize && bodySize > 0`. Its meaning stays the same: no zero byte in a non-empty page. The header comment should describe the new overload. The tests should pin down two things. The const-ref call leaves its input whole. The moved-from call gives the same cut result, including when there is a zero byte and when there is none.